Registering an instance keeps the registry lock held while the registry file is rewritten and while the outcome is logged. Every other user of the registry waits on that disk write and on console output. Registration should take the lock only to decide and record the change. The file write and the logging should happen outside it. A caller must still get an acceptance only once the file holds the new instance, and refusals must still be answered and logged.

Today `carry_out_registration` returns a `registration_answer` straight from its call under the caller's `registry_view`. `add_slave` pushes the record, calls `flush_slaves(view)` to rewrite the file and then `publish_instance_list(view)`, all under the lock. A refusal is logged through `refused(answer, reports)` while the view is still held. In the routes, the registry worker also reports a failed registration from inside the view. The cost is I/O and logging done under a lock everyone shares. A synchronous return value cannot say "accepted, but only after the writer finishes" without the caller waiting under the lock.

So I make the outcome a continuation. `carry_out_registration` takes a `std::function<void(registration_answer)>` and returns nothing. `add_slave` gets an optional `written` callback that it hands to the file writer, which runs it once the record is on disk. An acceptance is delivered on the writer's thread. A refusal is deferred with `view.after_release`. The header has to say that `reports` must outlive the call to `told`, because it is captured by reference. `routine_register` keeps its synchronous signature by waiting on a promise. It must not be called under a view, since the wait would probably never end. The route handler shares its `respond` and moves its exception reporting after the release.

Tests should pin down three things:
- An accepted registration is answered only after the file contains the instance.
- The duplicate and full-registry refusals still carry their messages.
- `routine_register` still returns the right answer for each case.